The thumbnail code can only write a watermark thumbnail under a fresh name that it picks itself in the images folder. Some callers already know which file the thumbnail belongs in and need to render and write it to that exact path. They should still get the same atomic replace and a clear success or failure result.

Today writeThumbnail does everything in one body. It picks the timestamp (`created` if valid, otherwise now) and renders the editor page at kThumbnailSize with renderEditorPage. It bails out if the picture is null or mkpath fails. Then it asks freeThumbnailPath for an untaken name and saves the BMP through a QSaveFile, so the file only appears when commit succeeds. Rendering and saving are tied to picking a name, so a caller with a fixed target path (rewriting an existing thumbnail, for instance) has no way in. I'll pull the render-and-save part into a public writeThumbnailFile that takes the path and returns a bool. writeThumbnail then becomes: resolve the time, make the folder, pick the name, delegate, and return the path or an empty string.

One ordering shift: the folder is now created before rendering, so a null render can leave a freshly made empty folder. I think that's harmless. The header declares the new function with `created` defaulting to an invalid date and documents that invalid means now. The new function passes `created` straight to renderEditorPage, so I'll need to check that renderEditorPage itself treats an invalid date as now. Otherwise a caller relying on the default gets wrong dates. Tests should pin down that an existing file at the path is replaced only after a successful commit, that it returns false for a null render or an unwritable path, and that writeThumbnail still numbers names around taken ones.